In the end-to-end test that checks an unsent edit is offered again when the group is reopened, the "cancelado" and "oculto" ways each repeat the same steps. Each opens the group as tutor, records the first student's number, writes that student's stage measures and builds the expected cell. Only the way of leaving the hub differs. The repetition hides that difference and makes it easy for the copies to drift apart. The steps should be shared, so each way states only how it leaves.

Today the "cancelado" lambda and the "oculto" lambda both declare a local `numero` and call `asTutor(computer, ...)`. Inside, each calls `load(hub)`, reads `hub.alumnos().at(0).numero`, calls `writeMeasures(hub, 0, text)`, and then returns `Cell{numero, {}, text}`. They differ only in the final step. "cancelado" sets `avisos.questionAnswers = {true}` and clicks `hub.BtnSalir`. "oculto" calls `hub.hide()`. The "matado" way drives a separate `QProcess`, so it does not fit the same pattern and stays as it is.

I'll add a protected fixture helper, `writeAndLeave(computer, text, leave)`. It takes the leaving step as a `std::function<void(Hub&)>`, runs the shared sequence inside `asTutor`, calls `leave(hub)` last, and returns the `tz::test::typedwork::Cell` with the key filled in. I considered a variant that takes an enum of leave modes, but the callback keeps the helper ignorant of avisos and buttons. It also lets "oculto" pass `&Hub::hide` directly, which is probably fine as long as `hide` is not overloaded in a way that makes the conversion ambiguous. If it is, I'll fall back to a lambda. The cell is initialised as `{{}, {}, text}` and the key is assigned once the student list is loaded. That keeps the same field order the old `Cell{numero, {}, text}` used, so the expected value is unchanged.

No behaviour changes. The test should still pass for every way, with the same number and text being offered when the group is opened again. It is worth checking that `leave` still runs inside the tutor session, before `asTutor` returns, exactly as the inline code did.